The keyboard shortcuts list is incomplete now that the studio's controls can be driven by keyboard. It explains Tab but not how to go back with Shift+Tab, how to press a focused button, switch or row, or how to move a focused slider. Users who rely on the keyboard need that guidance in the shortcuts list.

The keyboardShortcuts() list currently ends with Tab, described as moving focus to the next control. Other controls are becoming focusable at the same time. For example, BackdropSwatch now derives from StudioControl, drops its NoFocus policy and draws a focus ring, and the inspector's scroll area is set to NoFocus so that Tab skips it and lands on the page's controls. That makes the list out of date. Once controls can take focus, users need to know how to move back, how to activate what has focus, and how to work a slider.

I'll add three entries right after Tab, in the same QStringLiteral pair format: Shift+Tab for the previous control, "Space, Return" for pressing the focused button, switch or row, and the arrow, page and Home/End keys for sliders. Each key set goes in one entry, because the list pairs a key string with a description. I still need to check that StudioControl, and the sliders and rows, really respond to Space, Return and those navigation keys, so the help text stays accurate. A test should check that these entries exist and sit in this order after Tab.